In a Samba cluster, smbstatus lists sessions from every node. Disconnecting a session that belongs to another node currently passes its process number to smbcontrol on this node. That can end the wrong process or fail in a confusing way. Such sessions should instead be refused with a clear error that names the node the process runs on.

Today disconnectClient only checks that the pid is a nonzero number. It then calls m_smbcontrol.shutdown(pid) behind a busy indicator. smbstatus in a cluster reports sessions from all nodes, but smbcontrol resolves a bare number as a process on the local node. A session from node 2 with pid 4001 would therefore be matched against local process 4001. The session data already carries the node: ServerSession has a vnn and an onClusterNode() check. So before shutting down, I look the pid up in m_status.sessions. If the matching session is on a cluster node, I show a critical box and return without running smbcontrol. I could pass a node-qualified server id to smbcontrol instead, but the message asks the user to end the process on that node, which keeps this side simple. Sessions with no node, or no match at all, take the existing path unchanged.

The test marks alice's session as pid 4001 with vnn "2", selects it, and clicks Disconnect, confirming the dialog. It then expects a second message box titled "Error" with the exact text naming process 4001 and node 2. It also expects no smbcontrol entry in the sandbox log.